The full-home test that checks the user is told when unsaved text stops being protected is switched off. It was written to stop the editor as its second side-file write begins, but it stops the editor too early, so it cannot run. As a result, nothing confirms that the first failing side-file write after an edit raises the "not protected" notice. A notice that waits for a second failure, or never comes, would go unnoticed. I want the test switched back on and reliable. It should also confirm that the notice mentions the lack of space and that saves keep all the text typed so far.

Right now the test mounts small full disks under the home's home, config, data and cache folders. The side-file folder lives on those disks. A local helper, StopAtNthNewName, watches that folder for IN_CREATE and sends SIGSTOP at the second new name. The idea is that anything the editor would have said after its second write began is never said. The comment on the disabled test admits the stop lands too early. Probably counting created names cannot tell which write a name belongs to. A failed write on a full disk may not even get as far as making its temporary, and any other name made there moves the count. The test also calls mkpath on the side-file folder twice, once before the disks are mounted, and the first call is useless.

I want a setup where exactly one write fails and every later one succeeds. Then a notice only passes if it comes from that single failure. To get that, I give the side-file folder a SmallDisk of its own, sized 256, mounted after the folder exists. I fill it before each edit. The edit's first side-file write then fails on that disk while the user's own files still sit elsewhere, off the full disks.

The moment to hold the process is when the failing write lets its temporary go. That is the Removed moment of the generalized OnFolderEvent, used with the Stop signal. While the process is held, the test removes the filler. When the watcher goes out of scope, the process is continued into a disk with room, so no later write fails. Only after that does the test wait for the alert. It should contain "not protected" and, case-insensitively, "space", so the user learns why. I use this rather than a repaired create-counter because the removal of a temporary is the failing write's own last step, not a guess about which name is whose.

There are a few edge cases. The filler lives in the side-file folder, and so do side files left from the first round. I take namesIn of the folder after filling and pass it as ignored, so neither the filler nor old files can fire the watcher. The filler's own removal comes after the watcher has fired and is ignored anyway. If the write fails before making a temporary, Removed never comes. waitUntilFired then fails with "no side-file write failed", which points at the setup rather than at the notice. The old check that the page starts with the typed text was wrong for the second round, because the page by then begins with "first spell ". I keep a running typedSoFar and compare against that. I also print the page content on failure.

This depends on the watcher class elsewhere becoming OnFolderEvent, with Kill and Stop signals, a Removed moment, and an Options struct holding ignored names, size and nth. Other callers of the old KillOnFolderEvent probably need to move to the new constructor, and I still need to check where they are. The local stopper and its inotify thread go away. The includes it alone needed may be removable too, but that needs a look.

The test should pin down four things for each of the two spells. A side-file write fails. Exactly that failure produces a notice that names the unprotected text and the lack of space. Answering it clears alertWaiting. Saving keeps everything typed. The existing count of notices at the end still checks that the user was told once per spell.